The noun-phrase resolver assumes every entry in an object list carries its words. Entries with no words at all, such as a list the game builds itself, can reach it, and then the resolver reads through null word pointers. This happens when it echoes a word, looks a word up among the line's tokens, or groups entries into one phrase, and it can crash instead of resolving. The resolver should accept such entries and treat them as having empty text. Entries from the player's typed words must resolve exactly as they do now.

The resolver takes first_word and last_word straight from each ObjectListEntry. In all() the entry's first_word goes to add() as both words for every object found. In phrase() the head's words go to voc_token_index and, if no token index turns up, the address of first_word serves as the word array. In run() the entry is taken by reference and its words are used as they are. None of these paths checks for null. A list with no typed words behind it, such as one the game supplies, has null words, so any of them can dereference null.

I don't want to guard every use. I'd rather give a wordless entry an empty word at the points where the resolver picks an entry up. I'll add a single empty static string next to the other WORD_ constants. all() and phrase() fall back to it when first_word is null. In run() I copy the entry by value instead of binding a reference, so I can fill in first_word without touching the caller's list. A missing last_word falls back to first_word, which makes a wordless entry a one-word phrase of empty text. The empty string is probably not among the line's tokens, so phrase() should take its fallback path and use &first_word.

The grouping loop in phrase() needs care. Today it gathers following entries while their first_word equals the local first_word. Once that local can be the substitute, it no longer matches the null in the list, and even the head entry would fail the test. So I compare against head.first_word and always accept the head itself. Several wordless entries in a row then still group as they did before, since their null words compare equal. For entries with real words, the substitution never fires and the comparison gives the same result as before.

A test should feed the resolver entries whose first_word and last_word are null, in both the all() path and the phrase path. It should check that they resolve without a crash and still group and count as before. A fuzz test alongside this drives random lines through the tokenizer and voc_noun_list and expects no error. It guards the parsing side, but it probably doesn't reach wordless entries, so the resolver case still needs its own check.